When the connection to the Firebird server drops mid-session, the application never recovers. Every later statement fails, and the user only sees whatever generic error each caller happens to show. If something is swallowed, they see nothing at all. What we want: the next statement after a loss opens the connection again by itself, and the user is told about the loss once rather than by a flood of errors. This has to cover every way a statement can fail, including starting or committing a transaction and reading rows. Workstations on a flaky network should then keep working without a restart.

Right now every statement goes through Sql::run. It checks db.isOpen(), prepares, binds and executes, and turns any driver error into a DbError through statementError. That helper only knows the QSqlError, the SQL text and the place, so it has no way to tell which connection failed. Sql::fetch throws the same way when next() answers false with a valid lastError. SqlTransaction builds its DbError inline for a failed transaction() and a failed commit(). Nothing along any of these paths remembers that a connection was lost. Nothing reopens it, and nothing makes sure the user hears about it exactly once.

The one place every failure already passes through is the point where a QSqlError becomes a DbError. So that is where I put the hook. statementError takes the QSqlDatabase as well, builds the DbError, and hands both to a connection watch, ConnectionWatch::noteError. The watch can decide from the native code whether this is a lost connection and whether the user has already been told. The other route would be to scatter checks into callers such as reference-book forms and datasets. That would repeat work the central path already does, and sooner or later one caller would be missed. Keeping it all here also means the two transaction paths stop building their own DbError and use the same helper. Their text, native code and place stay what they were.

Reconnecting belongs at the start of the work, not at the error. run calls ConnectionWatch::reconnectIfLost(db) before the isOpen check, so a connection marked lost is opened again before we decide it is missing. The SqlTransaction constructor does the same before transaction(). The joined case returns earlier, and that is right: the outer transaction is already running on that connection, and reopening under it would quietly drop its work. A failed reconnect probably leaves isOpen false, and then the existing "Нет соединения с базой данных" error is thrown as before.

Fetch needs db now, so its signature grows a QSqlDatabase parameter. scalar and rows are updated to pass it. Some code calls next() directly, such as datasets that read rows themselves. For those I split out a public throwIfFetchFailed, which raises only when lastError is valid, so the plain end of rows still answers false. fetch itself then just uses it. The header comments need to say that run reopens a lost connection and that a loss is reported once. Every other caller of fetch has to be found and given the connection. That probably means datasets, which also need a look to see whether they should switch to throwIfFetchFailed.

On commit there is an ordering detail. The error has to be captured, and the watch notified, before rollback() runs, because rollback can overwrite lastError. So I build the DbError first, then roll back, then throw it. Callers that used to swallow DbError silently will now at least pass through the watch. Where they should show the message, as in the reference-book form, they can do that themselves.

Tests should pin down several things. A statement after a forced disconnect succeeds once the connection is reopened. A loss shows exactly one blocking message even when several statements fail. A failure during fetch still throws rather than looking like the end of the rows. Ordinary errors such as a constraint violation pass through unchanged, with no reconnect and no extra message. A commit failure still rolls back and reports the commit's own error, not the rollback's.